Datatype action slots are registered by casting every handler to one generic function-pointer type and storing it by numeric slot index. The compiler therefore cannot check that a handler's parameters match what its slot is called with, so a mismatch only shows up as misbehaviour at run time. The word family (word!, lit-word!, set-word!, get-word!, refinement!) should register its handlers through a type-checked interface, with handler signatures that match their slots exactly. Separately, `make word! some-datatype` should still work if the type words have not been interned yet.

Today each install_type here fills a Registration by nulling the slot array, then writing reinterpret_casts into positions such as slot::MAKE - 1 and slot::MOLD - 1. The helper fn(auto f) exists only to hide that cast, and register_child builds the four child types the same way, marking inherited slots with inherit_slot(). The handlers take const Cell* for value, spec and part. Nothing checks that they agree with what the dispatcher passes, because every pointer is first turned into SlotFn. The registry now offers named, typed slots, as block! and symbol! use, so I want this file to go through it as well.

Once the slots are typed, the signatures must match exactly. So make takes Cell* spec, form takes Cell* value and Cell* part, and mold and the four child molds lose their const too, with the header declarations changed to match. Because the member is typed, register_child can take a datatype::MoldFn instead of a SlotFn. It sets make, to, form and compare to datatype::inherit, sets mold to the type's own function, and sets index_q to inherit only when asked. Refinement passes false, so it still gets no index? handler. Its slot now stays at the registration default where it used to be set to nullptr explicitly; I need to confirm that the default means "no handler" and not "inherit". With the typed path, fn() and its using-declaration can go.

MODE_APPEND is a private constexpr 0 in this file. The string unit now exports the constant, so I take it from there and avoid keeping a second copy. That is why string.h is included, along with registry.h.

The datatype case of make is the larger behavioural change. It currently asks datatype::type_word for a cached word and falls back to type_name plus intern_global. Start-up interning of type words is moving out of word_startup and into the registry, and I don't want make to depend on that having run. So I add a local type_word that reads datatype::type_table directly. Ids at or above TABLE_TYPES map to entry 0, which probably has no name. A record with no name raises bad_to_arg with the target and spec, as the old code did. If the record's word is not yet a T_WORD, I intern it and store it back. The record is not a GC root, so its stored binding node may be stale. I therefore always rebind the copy's w1 to context::global before returning it.

While in make I also change the char! branch to read the codepoint with cell::get_int and not cast w1 by hand, so it goes through the same accessor as other integer reads. The symbol_text hook for error reports moves out of the context unit and into the symbol unit, where symbol::text lives, and symbol!'s compare uses the typed slot as well.

Tests should cover these points. make and to word! on a datatype must return a word bound to the global context, both before and after type words exist, and must raise bad_to_arg for an id with no name. mold and form of each word kind must still produce the prefix and suffix marks ' : / and trailing : . index? on refinement must still fail while it works on the other kinds. make word! from a char must still lex to the right word.